The loop-seam measures and the splice search each compute the 99.5th percentile of the absolute second difference with their own copy of the code. The splice search also has its own copy of the splice jump. Keeping the copies in step is fragile. I want one shared computation so that the search's yardstick and the reported seam metrics always agree.

Today InsideJump returns 0 unless the loop is valid and end − start is at least 3. It then builds |x[f−1] − 2x[f] + x[f+1]| over every channel for frames start+1 … end−2 and takes the kInsidePercentile element. In the other file, TypicalJump does the same over the steady part. It clamps the range to frames that have both neighbours and subsamples with a stride so that it uses about 65536 values at most, against its own kJumpPercentile constant. Splice copies SpliceJump. I will factor the core into a percentile routine that takes first, last and an optional stride. InsideJump calls it with start+1 and end−1, and TypicalJump calls it with its stride. BestSplice switches to SpliceJump.

Clamping first to at least 1 and last to at most frameCount−1 keeps f−1 and f+1 in range. An empty range, or a non-positive channel count, returns 0 instead of indexing an empty vector. This replaces the old explicit length check. A stride below 1 is treated as 1, and reserve must match the strided count. The declaration goes in the seam header with stride defaulting to 1, and the old jump constant in the other file is dropped. Tests should pin down that InsideJump is unchanged for ordinary loops, that it returns 0 for very short loops and ranges at the edges of the buffer, and that a strided call matches TypicalJump's previous behaviour.